Outbound server-to-server connections handle two situations badly. First, when the TLS handshake with a resolved target fails or hangs, the whole session fails, even though DNS returned more targets that could be tried. A hang lasts until the negotiation time-out. The connect time-out should cover the TCP connect and the TLS handshake for each target, and a failure or stall should move on to the next target. Second, an idle stream is closed by dropping the connection right after our stream close is written. Instead, we should wait up to the close time-out for the peer's close, and new deliveries should open a fresh stream in the meantime.

Today `tls_step` sends any handshake failure straight to `fail_outbound` with `kTlsHandshakeFailed`. This happens even when the dialer still holds untried SRV targets. The connect time-out ends once TCP is up. After that, only `negotiation_timeout` guards the session, so a peer that accepts TCP and then stalls in TLS holds up delivery for the whole negotiation window. It then fails outright, and no other target gets a chance. The idle path in `outbound_timed_out` appends `kStreamClose`, makes one `tls_flush` attempt, shuts down writing and calls `close_outbound`. It never reads the peer's `</stream>`, and a partly flushed close may never leave at all.

For the target fallback I record `connected_ms` when TCP comes up. `next_target_left` and `next_target` live beside the dial code. They only act while we are connected, before `NegoState::tls_done`, and while the dialer has another target. `next_target` tears down the TLS connection, resets the attempt state and redials. In `tls_step` I try `next_target` before failing. If it redials, `tls_step` returns false, because the old connection is gone and the caller must stop touching it. So the comment changes to "gone or connects anew". `next_deadline` also watches `connected_ms + connect_timeout` while a next target is left. The timer handler then switches targets when that time passes. Redialing can close the session synchronously, so I check `alive` after `next_target` before rearming. `negotiation_timeout` is still checked first and still bounds the whole effort. The last target keeps the old behaviour: with nothing left, `next_target` returns false and we fail as before. In `tls_established` I call `s.dialer->settle()`, which probably tells the dialer the current target is final. Its exact effect still needs a look in the dialer.

The easy fix for the idle close would be to keep the session in the map and just wait. Then a delivery queued during the wait would land on a stream we already closed. Instead I send the close and retire the session out of `by_domain_` into the registry's closing list. That way the next `get` for the domain builds a new session, while the old slot keeps its socket and TLS open for the peer's reply. If the append or `retire` fails, for example when memory is short, I fall back to closing the connection outright.

Closing becomes its own `ConnState`, with `started_ms` reused as the moment the close was sent. `next_deadline` returns only `started_ms + close_timeout` for it. In `outbound_timed_out`, a closing session rearms until that time, then logs and closes the connection. Callback expiry still runs before that check, so unanswered callbacks are answered as usual. `handle_event` drops every event except `stream_close` while closing, so late stanzas or features from the peer cannot restart negotiation on a retired session.

Elsewhere, the `--connect-timeout` usage text and the header comment on `outbound_timed_out` must describe the new behaviour. The registry needs `retire`. `erase` and `cancel_dials` must also cover closing sessions. `reset_attempt` must clear everything the failed attempt negotiated, so the next target starts clean.

Tests should pin down several cases. A handshake failure on the first of two targets ends in an established stream through the second. A TLS stall longer than `connect_timeout` switches targets. A failure on the only or last target still reports tls-handshake-failed. The negotiation time-out still wins over further fallback. On an idle close, our `</stream>` is written and a delivery made right after opens a new session. The old connection ends when the peer's close arrives, or at `close_timeout` without it, and stanzas the peer sends meanwhile are ignored.